Opening a class folder gets slow late in the school year, because its answers file grows to tens of megabytes and is read line by line in a single pass. Large answers files should read noticeably faster. The result must not change at all: lines keep their order, and the damaged count, the newer count and the unfinished-last-line flag stay exactly what a single pass gives.

Today parseLines checks the header with bodyStart, reserves room for the lines, and walks the whole body with forEachLine. A local Fields and Texts are reused for each line, and the state counters are bumped as it goes. All of that is sequential, so time grows with file size. I want to move the per-line walk into a helper that fills a given Read from any view of the body. parseLines then decides whether to split. Only when the body is over about a megabyte do I look for the first '\n' at or after the midpoint. If there is none, I fall back to one pass. Otherwise a second std::thread parses everything after that newline into its own Read while the calling thread parses up to and including it. Splitting only at a line end means no line is cut. I stop at two halves because that keeps the merge trivial, and it seems enough for the file sizes we see. Each half gets its own Fields and Texts. The parse callable is probably stateless, but I still need to check that it can run on two threads at once.

The merge appends the second half's lines after the first, which keeps the order, and it adds the damaged and newer counts. Unfinished comes only from the second half: the first half always ends on a newline, so it cannot leave a line unfinished. The test should build a file of a few megabytes so it really splits. It should put a broken line near the middle and another near the end, so both halves count damage, and end with a cut-off line. Then it checks the total line count, the pupil names at spaced indices, the last line's pupil and number, that damaged is 2, and that unfinished is set.